When `evaluate` loads a sheet, it reports what the loader could not keep as written, and with `--strict` it stops on those warnings. It does this only for the sheet named on the command line. Child sheets reached through the calc area's child calls, whether directly or through other children, are loaded silently. Their dropped or altered content goes unreported, and `--strict` does not guard them. `evaluate` should report load warnings for every child sheet the run will use, each time naming the child, and under `--strict` it should fail on them.

This file already knows how to follow child calls. `placesFor` lists where a named file is looked for, child sheets searching beside the parent and under the standards folders, and data or size files searching elsewhere. `foundPlace` returns the first of those places that exists. `childCallsOf` reads the sheet below its "Calc" row and collects each child call with its line, the file as named and how many names it passes. `fileKey` canonicalises a path so that one file is recognised however it is written. All of these sit in an anonymous helper area here, where only this checker's own code can use them.

The evaluate command needs exactly this logic to find the children it should load and warn about. Copying it would let the two commands disagree about where a child lives. Worse, both would then drift away from what the evaluation actually does. So I am moving these helpers, together with the `ChildCall` struct, into the shared module that already exports `readDeclarations`, and declaring them in its header. That module needs the calc-area text header for `kCallChild` and `parseChildCall`. Beside them I am adding a walk that gathers every reachable child sheet once, in first-met order. It uses `fileKey` in a seen set so that cycles and diamond-shaped call graphs end. It skips children that cannot be found or whose reading fails, because the run itself reports those. The top sheet is not included in the result.

What stays here is `shown`, `checkFile` and the rest. `checkFile` still calls `placesFor`, now through the header, so the include of the shared header has to stay. Its behaviour should not change, since the function bodies move unchanged.

In evaluate, the top sheet's load check should be followed by one pass over each child. That pass loads the child and sends its report through `sayLoadWarnings`, labelled with the child's shown path. It continues past unreadable children. A test should cover these cases:
- A child with a load warning, two levels deep, is named in the output.
- `--strict` then exits 1.
- A child reached twice is reported once.
- A self-referencing child does not loop.
- A missing child does not block the warnings for the other children.